When two handles for the same program name wait on start requests, the `started:` answers are matched to handles by counting pending starts. The same happens when a start that no handle owns is in flight, such as a tunnel removal sent by a client that is shutting down. If answers come back in a different order than the requests went out, a handle can take another handle's answer, run id or failure. Each start answer should reach only the handle that sent the request. The test fake service needs to behave like this too, so the tests can exercise it.

Right now the fake service in the tests reads each text frame. For a plain `start:` it launches the program, and it reports back `started:<id>,0,<name>` when the program starts or `started:0,2,<name>` when it fails to start. Nothing in that reply ties it to the request that caused it. On the client side, `ServiceProcess::claim` accepts a started notification whenever it has pending starts. Two handles with the same name cannot tell their answers apart, and an ownerless start such as `--remove` can be claimed by whichever handle is waiting. The controller side is being changed to number start requests per link and remember each request's owner. `parseNotification` now reads the third of four fields as the request number. So the fake has to put that number into its answers, or the new matching never runs in the tests.

The number has to match the controller's count exactly. The controller counts every message that passes `ServiceProcess::isStartRequest`, which is a `start: ` prefix but not `start: <kill `. It restarts at 1 on each connect. So the fake keeps a per-link counter in a hash keyed by socket and bumps it using that same `isStartRequest` helper. Reusing the helper means the two sides cannot disagree over kills or other frames. Counting in the frame handler, before `runCommand`, keeps the count right even when the fake is not set to run programs. It also covers a `start:` frame whose quoted arguments are empty, which counts on the controller side too.

The start report arrives later, from a QProcess signal. By then the link may be gone, and a new socket could even have been allocated at the same address. I capture the request number when the program is launched and hold the link in a QPointer. When building the reply, I include the request number only if the pointer is still live and the socket is still in `m_links`. Otherwise I send the old three-field form, since a number from a dead link would point to the wrong request on the new link. The counters are dropped when a link disconnects and in `dropLinks`.

Tests also need to know which number the latest start received. `lastRequest` returns the count for the newest link. Tests sometimes need to be sure the fake has seen every frame the client has already sent. Waiting on a frame count is fragile, so `receiveEverythingSent` sends a unique `stop: <catch-up-N>` marker through the controller and waits for it to show up. The link is ordered, so once the marker arrives everything before it has too. It then removes the marker from the recorded frames. A `stop:` does not count as a start request, so the marker leaves the numbering alone. If the fake runs programs, the marker only signals programs of that made-up name.

I considered matching answers by program name on the fake side, or keeping a global counter. Names are exactly what collide here, and a global counter would drift from the controller's per-link count after a reconnect. Per-socket counting that mirrors the controller is the only scheme that stays in step.

Tests should cover two handles of one name plus an ownerless removal, with answers arriving out of order. Each handle should get only its own started or error signal. The parser should accept the four-field form, and the fake should send the three-field form after its link has been dropped.